The Settings "Prices in" choice has no list from the model telling it which currencies the connected store actually offers. We want it to list the storefront's enabled currencies, always including whichever currency is currently selected. It should update whenever the storefront or the chosen currency changes, so users never see an invalid or empty selection.

Right now AppModel holds the storefront in state_.storefront and the selected currency in currency_, and it already emits storefrontChanged and currencyChanged. It exposes nothing that turns those two into a list of choices for QML. I'll add a read-only availableCurrencies property that returns a QStringList. Its getter passes the storefront pointer and currency_ to a helper, currencyChoices, so the merge rule stays out of AppModel and can be tested without building the whole model. The storefront may not be loaded yet, so the helper probably has to accept a null pointer and still return the current currency on its own.

For notification I'll give the property its own availableCurrenciesChanged signal and wire both storefrontChanged and currencyChanged to it in the constructor. I'm not reusing either existing signal, because QML binds to exactly one NOTIFY. Tests should check three cases: the list matches the store's enabled currencies, a selected currency the store doesn't enable still appears, and the signal fires on both storefront and currency changes.